The plan chart draws the hour angle when the site has no latitude, and a test pins that down. Nothing yet covers an object whose declination cannot be read at a site that does have a latitude. That object cannot get an altitude curve either, so the chart should fall back to the hour angle in the same way and not draw a wrong or empty altitude curve.

Right now withoutLatitudeTheHourAngleIsPlotted builds one input with oneObject(2.0, "22:00:00", false), takes its only row and asks planChartCurve for 1441 samples. It only covers the case where the latitude is missing. A malformed declination like "22:00" at a site with a latitude also leaves no altitude to compute. I still need to check that planChartCurve takes the hour-angle path there and does not try an altitude from an unset declination. If it doesn't, the curve code needs a fix so that the fallback depends on whether altitude can be computed at all, not only on whether the latitude is present.

For the test I won't copy the whole function. I'll make it data-driven with a _data slot that has a declination column (QByteArray) and a withLatitude column (bool). One row keeps today's case: "22:00:00" with no latitude. The other row uses "22:00" with a latitude. The existing checks then apply to both rows unchanged, which states that the two situations must give the same hour-angle plot. I need to declare the _data slot next to the test slot.